Two problems with how lists are loaded from the configuration store. First, a list's settings are reloaded only when the configuration tool sets the "changed" key. If someone edits the store directly, or the tool forgets the flag, the new settings are silently ignored until restart. Second, misspelt keys and out-of-range values pass without a word, and defaults serve in their place, so an administrator never learns why a setting has no effect. Wanted: reload any list whose stored keys actually differ, and log key problems for every list and for the global $SYS section at each load.

Today RefreshLists walks the application names in the store. It skips kSystemApplicationName outright, refuses names that IsUsableListName rejects, and calls LoadList for the rest. In LoadList an existing list is reloaded only when ConfigReadExact finds a nonzero "changed" byte. A new list always loads. When changed is true and the list is not new, the code resets the flag, rebuilds owners and members, and reads everything again. So the only trigger for a reload is the handshake with the configuration tool. Any edit that skips the flag is invisible.

To see edits that skip the flag, I want a cheap fingerprint of the list's stored keys. I'll hash with FNV-1a over each key name, its value length, a zero byte, and the value bytes, in whatever order NameListNext returns them. I skip "changed" itself, because the tool toggling it must not count as an edit. Including the length and the separator keeps a boundary shift between a name and its value from colliding. Keys that ConfigRead cannot read are left out. I'd rather hash than keep a full copy of every value per list. The store is small, but the list record only needs one 64-bit storedKeys field, which still has to be added to ListRecord. Comparing against that field gives `changed = flagged || digest differs`.

The order matters. The reset of "changed" must now happen only when the flag was actually set (flagged), not whenever the list is not new. Otherwise a reload caused by the digest would write the key for no reason. The rebuild of owners and members stays under `!isNew`. The stored digest must be taken after the load, because the load itself may write keys, such as the flag reset. Hashing before those writes would make the next refresh see a difference it caused itself and reload forever. For a new list, changed stays true from its initialisation, and storedKeys gets set at the end of the load like any other. Hashing excludes "changed" anyway, so the flag write doesn't disturb the value. Taking it last still guards against any other writes the load performs.

For the warnings I'll call CheckApplicationKeys from key_catalogue.h for each application. It returns KeyProblem entries with an application and a text. Each one becomes a line under the "INILoad " identity. The prefix is "Global settings ($SYS): " for the system section and "List <name>: " otherwise. $SYS is checked before the existing continue. Unusable names are refused first and not checked, since they are never loaded. These messages repeat at every refresh, not just on change. That is deliberate, so a bad key stays visible in the log, though it may be noisy. I should confirm that CheckApplicationKeys exists with that signature and knows every key LoadList reads, so valid keys aren't reported as problems.

Edge cases: a store that returns keys in a different order between calls would change the digest and cause a spurious reload. That is harmless but worth noting. A list whose "changed" read fails still gets the digest check. kNameWidth bounds the key names the cursor returns. If a key is longer, it is probably truncated the same way every time, so the digest stays stable.

Tests should cover four cases. First, editing a value without setting "changed" triggers a reload on the next refresh. Second, an unchanged store does not reload and does not write "changed". Third, setting only "changed" reloads once, resets it, and the following refresh stays quiet. Fourth, a misspelt key in a list and in $SYS each produce the expected log line with the right prefix at every refresh.